The secondary text in the panel is too faint to read comfortably. An issue row's detail line inside a form is drawn at half opacity, and other panels each use their own 0.5. All of them should share one agreed secondary-text strength, and that strength should read at 4.5:1 on a card in both light and dark.

When the issue row is inside a form, it draws its detail paragraph with setPrimaryOpacity(0.5). Otherwise it uses the moonText palette colour. Other panels have their own local kSecondary of 0.5 as well, so "secondary" is a number copied from file to file. At 0.5 the primary colour probably falls short of 4.5:1 on a card. The window background is also getting a new light and dark shade, so the old value can't be assumed to hold. I'm giving Theme a single secondaryOpacity of 0.55 and pointing every caller at it, including the placeholder text colour, rather than bumping each literal separately.

For this row, only the in-form branch changes, and it needs the Theme header included. The moonText branch stays as it is. I don't need setInk here, because a plain opacity is enough. A test should check that the in-form detail paints at the primary colour with secondaryOpacity's alpha, and that the non-form detail still uses moonText.